In the kernel tests, some `if` statements guard a multi-line body, a `for` loop with an `ASSERT_NEAR` or an `EXPECT_GT` with a streamed message, without braces. This is easy to misread and risky to edit. The guarded bodies should be explicitly braced, and test behaviour should not change.

In `TinyPicturesRunClean`, the check that a flat input stays near 40000 is guarded by an unbraced `if`. The condition is non-blended and a key without "Recover". The body is a `for` loop whose `ASSERT_NEAR` carries a streamed message on the same line. It works now, but anyone adding a line there, such as a debug print or a second assertion, would drop it out of the guard without noticing. The gtest assertion macros also expand to `if`/`else` constructs internally, so leaving them unbraced under an outer `if` invites dangling-else style warnings.

I am adding braces around the loop and leaving the condition, tolerance and messages exactly as they are. The gapfill test has the same pattern: an `EXPECT_GT` under `if (!c.area && c.passes > 1)`. It gets the same treatment, with its comment kept on the `if` line. Nothing behavioural changes, so no new test is needed. The existing tests should simply pass as before.